A cut MP3 is treated differently from every other cut format. When an MP3 ends before the frame count its info frame announces, loading still succeeds and plays whatever audio is left, as though nothing were missing. A cut WAV or FLAC instead fails with the "decode failed" error. I want a cut MP3 whose info frame gives its length to fail in the same way, both when it is read straight at the device rate and when it is resampled. An MP3 with no frame count should still play the whole frames it contains, at their real duration.

Right now MP3 is the last entry in the `basicFormats` list, as a `juce::MP3AudioFormat` tagged `Kind::mp3`. `openWith` sends that kind to `GaplessMp3Reader::open`, which wraps the framework reader. `isKnownTruncated` only recognises `TruncationCheckedReader`, so no MP3 reader is ever reported as truncated. A file that ends before the length its info frame announces makes the framework reader fail. The load then drops through to the stream decoder, which plays what is there and raises no error. That is the cause of the inconsistency.

My plan is to give MP3 its own reader, `Mp3Reader`. It opens the file itself instead of wrapping a `juce::AudioFormat`, and it knows whether the announced frame count is missing frames. Because it doesn't fit the `(format, file)` shape, I'm taking MP3 out of the list. I'll rename the list to `frameworkFormats` and reduce `Kind` to `pcm` and `other`. After the loop fails, a file with the mp3 extension goes to `Mp3Reader::open`, so MP3 is still tried last, as before. `isKnownTruncated` then checks for an `Mp3Reader` as well and asks its `isTruncated()`. That way a cut MP3 goes down the same failure path as a cut WAV. I could have kept a `Kind::mp3` case in the switch, but that would still route through the framework reader that causes the problem.

There are edge cases. An MP3 without an info frame has no announced length, so it should play the whole frames that are present and leave out the final partial one, as sox does. A file whose extension doesn't match its contents is probably handled like this: `Mp3Reader::open` likely returns null for AAC data inside a .mp3 file. The reader-less path (`decodeWithoutReader`) then decodes it and reports the format the stream actually holds, and that path needs to be unified for mp3, m4a and aac. Separately, WAV files written to a pipe with a 0xFFFFFFFF data size should be read to the end rather than flagged as truncated.

For tests, I'll cut an MP3 that has an info frame at half its size, at nine tenths, and 50 bytes short of the end. Each cut must fail with `decodeFailed` at both 44.1 and 48 kHz. An MP3 without an info frame that is cut short should play its real duration. Format names should follow the contents whatever the extension says. Piped WAVs should load in full.